The Lua state that runs the browser interface's script has no memory ceiling. A script that hoards strings or tables, or keeps large native arrays, can grow until the whole shell process is starved or killed, taking the browser session down with it. I want a configurable ceiling for that state, with a sensible default. Past the ceiling, the offending script call should fail with Lua's ordinary "not enough memory" error and be reported like any other script error. The shell should keep running, and once the script drops what it held, the state should be as usable as before.

Today CLuaShell's constructor builds its state with luaL_newstate, so Lua's default allocator serves every request with no limit. RunScript and Protected both run code under lua_pcall with a traceback handler. A failing call is already turned into an error string and, in Protected, into ReportError, so a memory error would be survivable if only allocations could fail. The fix is to give the state an allocator that counts bytes and refuses past a limit. That counting lives in a separate memory-limit object, which also has to account for native arrays whose elements sit outside Lua's allocator. The shell owns that object, builds the state through it, and takes the limit as an explicit constructor argument with a default. The browser session passes the size converted from a MiB command-line option.

I considered applying the limit for the state's whole life, but I enforce it only around the lua_pcall calls, inside a scoped guard. luaL_openlibs, the host bindings and the shell's own setup then never hit an allocation failure outside a protected call. The same goes for luaL_loadfile in RunScript. Some Lua builds take no allocator of the host's, so state creation can fail. In that case I fall back to luaL_newstate, print a warning to stderr, and record that the state is unlimited, so tests can skip on MemoryLimited. When a call fails with LUA_ERRMEM I run a full collection after popping the error. The comment notes that Lua 5.1 does not collect when an allocation fails, and what the failed call built is garbage only once the stack is trimmed.

The test should hoard strings, nested tables, and strings beside 20 large native arrays, each until the ceiling. After each round it should check four things: one more counted script error whose text contains "not enough memory", usage held to about the limit, a clean follow-up script after the hoard is dropped, and usage falling well below the limit. Two rounds show the state stays usable. The option parser needs tests for its bounds, for rejecting non-digit and overlong input, and for the default.